Host strings can only produce their 8-bit (ISO-8859-1) form by copying it into a caller-sized, zero-terminated buffer. That means guessing a size, and long text gets cut off. Callers such as string hashing need the complete 8-bit form, one byte per character, with no length limit and no terminator.

Today CopyLatin1 decodes the UTF-8 text one character at a time with DecodeOne. It writes each character into buf and stops once n reaches size - 1, leaving room for the terminator. A character above 0xFF becomes '?'. A caller that needs every byte, like the new map's HashString (which hashes over the 8-bit form), would have to size a buffer to the text or loop. I will add a String::Latin1() that returns a std::string, reserving text_.size() up front, since the output can never be longer than the UTF-8 input. It will decode the whole text. The per-character conversion moves into a small free helper, Latin1Of, so that CopyLatin1 and Latin1 cannot drift apart on the '?' rule. CopyLatin1's bounds and terminator stay as they are.

Edge cases for the test: the empty string; plain ASCII; é becoming 0xE9; the euro sign and an emoji each becoming a single '?'; U+00FF and U+0080 at the two ends of the upper range; and a string longer than 300 characters, to prove nothing is cut. The header also needs the declaration and a comment saying the result has no terminator.